The transport layer's vocabulary lives in the global namespace as C-style unscoped enums and prefixed names (device types, carrier kinds, routes, origin record, USB ring types, scan routines). These leak into every includer and let the kinds mix freely as plain ints. The transport types should sit under one namespace, with typed carrier and route values, and the public codes should stay unchanged.

Today the USB driver device builds its origin from the unscoped UC_KIND_DRIVER and UC_ROUTE_USB, and it passes UC_DEVICE_USB to UcDeviceBase. UcOrigin stores carrier and route as bare int32_t, so nothing stops someone from swapping the two. I am moving this vocabulary into a transport namespace. Carrier kind and route become enum classes with explicit int32_t underlying types and the same numeric values. The device type becomes constexpr ints rather than an enum, because transport() and the constructors already pass int32_t. For this file that means origin() returns transport::Origin, and the constructor uses transport::kUsbDevice. I also pull UsbDriverIo in with a using-declaration, since that type probably now lives in transport as well.

Every other use has to follow. The libusb and TCP devices, the scripted test device, and the scan routines all need updating. The description code has to cast back explicitly when it fills PositionerDeviceDescription, so its static_asserts must compare the cast values against the POSITIONER_* constants. Tests should check that a described driver device still reports carrier 2 and route 0, and that its address is the instance id.